The devnet fault injector can return any status but cannot send a redirect target, so there is no way to check that our HTTP helpers stay on HTTPS after a redirect. Faults should be able to answer with a redirect to a chosen URL, so tests can confirm that redirects to plain HTTP fail while redirects to HTTPS are still followed.

Today a Fault carries a status, a body, a content type, a delay, a drop flag and a remaining count. When one fires, the devnet answers with the body, status and content type, and sets no other headers. A 302 fault therefore redirects to nowhere, which does not exercise the client's redirect handling. I am adding a single optional location string, read in FaultTable::add through the same text helper as content_type. When it is empty, no header is sent, so existing faults behave as before. A general map of headers would be more flexible, but a redirect target is the only case I need, and one named field keeps the request schema and the validation simple. The field-list error message and the doc comment on add both need to mention location.

The test starts a plain httplib server that counts hits. It checks that direct GET and POST calls to that server fail. It then injects a 302 whose location points at that server and expects fetch_get to fail, and expects pending() to be zero, which proves the redirect was actually served. Next, a 302 pointing at an HTTPS service URL should be followed and return the rates body. At the end, the plain server's hit count must still be zero.